When the map is centred away from Greenwich, the Moon disc and earthquake circles that stand across the map's wrapped right or left edge are cut off or spill past the map. They should show on both sides of the seam, each part kept inside the map, so marks near the date line read correctly.

Today the Qt-backed PainterCanvas draws ellipses wherever it is told, and the base Canvas has no notion of a clip. The overlays that wrap need to draw a circle twice, once at each edge, and have each copy cut at the map's border. Without a clip, the copies paint over ground that lies beyond the map. So I want Canvas to gain a clip-to-rectangle and clear-clip pair. By default these do nothing, so a canvas that cannot clip still draws everywhere. PainterCanvas implements them with QPainter save, an intersecting setClipRect, and restore.

Restore brings back the painter's pen. My cached pen_ would then be stale, so ClearClip resets it. A clipped_ flag makes a ClearClip with no matching ClipTo harmless, so it never pops a save it did not push. DirectPixelsOf already intersects painter clipping, so the fast path should respect it. The recording test canvas should store the clip that was in effect for each ellipse. Tests can then check that both halves are drawn under the map's rectangle and that the clip is gone afterwards.